Facts about each list kind are spread across the code today. The menu option, the adhesion code, the notice, the PDF file prefix and the TF14 flag are each held in a separate switch or field, and the sinks only learn "PDF or not" from a bool. Each list's identity and per-list data should live in one place that sinks and the driver can read. Adding or changing a list should then not mean editing scattered switches.

Today ReportSink::BeginList receives only the ListLayout, and the PDF sink opens its document under layout.pdfPrefix. So the file prefix rides along with the layout even though it describes the list, not how the list is laid out. IsPdf() returns a bool that the list code uses to place lines differently on paper and in the PDF. RunDriver separately switches on ListKind for adhesion codes and the recoveries notice, and it sets LISTATF14 by hand. The list now reaches the environment as a ListKind, and per-list facts come from a catalogue entry (ListInfo). So BeginList should take that ListInfo alongside the layout, and the PDF sink should read list.filePrefix from it.

I'm replacing IsPdf() with medium() returning Medium::Paper or Medium::Pdf. The difference between paper and PDF is more than a flag: a printed list checks its printer before it selects anybody, while a PDF document is made only for a company that lists somebody. A named enum documents that better than a bool.

Every sink has to follow the new signature: PrinterSink (ignores the info), PdfSink, the driver's SilentSink (stays Pdf), and the test CaptureSink. The CaptureSink should now print list.filePrefix in its "begin list" line. Tests should confirm that the PDF and paper runs still produce the same documents as before, including the prefix.